Every quaystep subcommand (pack, serve, manifest, verify, inspect, check, keygen, sign) repeats the same argument parsing, help printing, usage errors and exit-status handling. These drift apart and are tedious to keep in line. The commands should share one consistent way of handling the command line and reporting failures, so that they behave alike.

Today the pack header exposes `run_pack(const std::vector<std::string>& args)`, and each sibling command has its own `run_*`. In manifest, for example, the body parses the args itself, prints the help on `--help`, writes a "quaystep manifest: ..." message and the help to stderr for bad input, and returns `kExitUsage`. The signing helpers also carry a public `PackRefusal` struct with a message, a status and a show-usage flag. So the same refusal logic is written once per command, and it drifts.

I want each command to become a `Command` row, declared in a shared cli header, with a single dispatcher doing the parsing, help and error printing. Commands then return `std::expected<int, ToolError>`. This header only has to include that cli header and swap `run_pack` for `extern const Command kPackCommand`. The table, the callers and the tests that call `run_pack` directly still need a look. Tests should pin that help output, usage errors and exit statuses match what each command prints today.